Renaming a device to the name of a device kept as text makes the kept device disappear. That kept device is one of an unknown type, held from a loaded graph with its parameters and links. A warning is logged, but the kept device and its links are silently lost from the next save. Such a rename should be refused like any other taken name, in any case, so that the saved graph keeps every kept device whole.

Today renameDevice checks only the manager's own devices for a taken name. After the rename, if anything is kept, it calls m_kept->drop(finalName). When that drop succeeds, it releases the name and warns that the renamed device takes the kept device's place. So the test row "a device renamed to a kept name" expects scaler1 to become Scaler2 and the scalerPro device to vanish with its link. That throws away text the user never asked to lose. I want a kept name treated as taken: refuse with the usual "DeviceManager: device name … is taken" warning, and drop KeptDevices::drop entirely along with the doc lines that describe the old behaviour.

The edge case is a device that shares a kept device's name because a loaded text gave that name twice. That device must still be allowed to change its own case. So the kept check applies only when finalName differs case-insensitively from the current name. In the test data I replace the old row with a helper that asserts the rename fails and that the log contains the warning. The helper runs twice, for "Scaler2" and for "scaler2", so the comparison is pinned as case-blind. Both cases should leave all four devices and every link intact.